When a station connects to a Firebird server, start-up decides whether the database exists by looking on the station's own disk. A station on another machine, or a path only the server can read, therefore tries to create a database that already exists, or cannot finish a new one. DATAM.sql is also run again whenever the file could not be emptied, or when another station has its own copy, so upgrade scripts can hit one database twice. Ask the server whether its file exists, apply each script once per database, and tell the user when a script file could not be emptied.

Today DataModuleCreate tests QFileInfo::exists(database) and calls criaBaseDados when the file is missing. That is right for the embedded engine, where the path is on the station's disk. With a Server set in [DADOS], the path belongs to the server. The local test is meaningless there. criaBaseDados then builds under ArquivoBaseEmCriacao, checks the file locally, and renames it with QFile::rename, none of which works on a file held by a server. So with a server I want to attach first, and create only when the attach fails because the file is not there. I plan a conectaOuCria that keeps the current path when Server is empty, calls conectaNormal otherwise, and goes on to creation only on ErrorKind::NotFound. Any other DbError is rethrown. For that, FbConnection's attach has to report NotFound, and only when the status carries isc_io_error, isc_io_open_err and a "no such file" cause, whether as a numeric OS code or as the text the server sends back. Anything looser could create a database over a refused path or a network fault.

Inside criaBaseDados, a server-side file cannot use the temporary-name-and-rename guard. It is built under its real name instead. If filling it from DBTOLM.sql throws, it is dropped with a new dropDatabase, and the connection is cleared and the exception rethrown either way. The drop can fail if another station attached in the meantime. I catch that failure and keep the original error, so the failed creation is still reported. I also load the script before creating anything, so a missing DBTOLM.sql does not leave an empty database behind. The local file checks and the rename stay, gated on the embedded case.

For RunScriptSql, the only guard today is that the file gets truncated, and a failed truncation is silently ignored. Two stations with their own copies both apply it. A per-database record fixes both. It is keyed by file name plus a SHA-256 of the trimmed statements (SomaDoScript), in a SCRIPTS_APLICADOS table that RegistroDeScripts creates on demand. Before running, I look the script up. If it is already recorded, it is skipped and the file is emptied, and if emptying fails I add a notice that includes the date when one is stored. A row with no timestamp comes back as epoch 0, so the notice leaves the date out. If the record cannot be read or made, the script runs as it does now, without being recorded, and that failure joins m_falhas. After running, I record the script with UPDATE OR INSERT and then empty the file. esvaziaScript returns whether the file really ended at size zero, and a failure produces a notice that says whether the run was recorded. The .falhas copy of failed statements stays as it is.

The notices go into a new m_avisos. mostraFalhas shows them as a separate warning after the failures. Both messages come after the turn ends, so no transaction stays open behind a dialog.

The turn handling itself moves into a VezDeAtualizar class whose tenta() returns Tomada, SemVez or Ocupada, so esperaVezDeAtualizar only loops. Releasing the turn becomes just vez.reset(), and the rollback presumably moves into that class's destructor, which I still need to confirm. The header comment describing start-up and RunScriptSql needs rewriting to match.

Tests should pin several cases. With a server and a missing file, the database is created. With a login refusal or other connection error, it is rethrown and nothing is created. The same script run twice, or from two copies with the same name and statements, applies only once. A changed script under the same name runs again. A file that cannot be emptied yields a notice. A failed fill on a server leads to a drop attempt.